When a first save of a new database is interrupted before its rename, startup tries to give the leftover whole image its final name. If that fails, the image is deleted, and it is the only copy. Keep it and report it so a later start can finish the job.

Today finishInterruptedSave removes the temporary file unless the target is missing, the file is a whole image, and renameWithoutReplacing succeeds. Three different situations end up on one removal path. The first two are fine: an existing target means the database was never touched, and a partial image is worthless. But when the target is absent and the image is whole, a failed rename throws away the database's only copy. I'm splitting the cases. If the target exists or the image is not whole, I remove the file as before. If only the rename fails, I keep the file and call WarningF with strerror(errno) and the name, so the next start can retry. Retrying in a loop or forcing a replace would be wrong: the rename must never overwrite.

Here exists() is probably false for a dangling symlink while the name is still taken, which makes a good test. A link to nowhere holds the name, so the message must mention the .tmp file and its bytes must be unchanged. Once the link is removed, a restart should recover the record.